Today TimeZone::current() does work on every call. It re-parses the TZ variable each time, and when TZ is unset it makes a readlink system call on /etc/localtime. Code that asks for the current zone often, such as a formatter run in a hot loop, pays for this over and over. The call should become cheap without going stale. A change of TZ should show at the next call, and a change of the system zone should show within about a second. The header documentation should describe this timing.

Right now current() first checks the override. After that it either hands getenv("TZ") to tz_variable::zoneOf on every call, or reads /etc/localtime into a 1024-byte buffer with readlink and resolves the result through zoneOfPath, falling back to utc(). Nothing is cached, so every call pays either for parsing or for a system call. My plan is one process-wide state guarded by a mutex. It remembers the last TZ string and the zone parsed from it, and re-parses only when the string differs. getenv costs no system call, so a change of TZ still shows at the very next call. For the system link I use a system_zone_link::Watch on kSystemLink with a one-second interval, asked with Clock::now(). That bounds staleness to a second and avoids a per-call readlink. I could watch the link with file notifications, but that is platform-specific and heavier, and a time-based check is enough.

I allocate the state with new and never destroy it, so calls made during static destruction at exit still work. I read getenv before taking the lock. An empty or malformed TZ still maps to utc() through value_or. The override path stays ahead of everything and is untouched. The header comment changes from "read afresh at every call" to describe the new timing. Tests should pin that changing TZ between two calls is reflected immediately. They should also check that unsetting TZ falls back to the link, and, with a controllable clock or link path, that a changed link is picked up only once the interval has passed.